When a large block is split into pieces and encoded in parallel, the first piece is handled differently from all the others: it is encoded straight into the caller's bit writer while the rest are encoded into their own buffers and joined afterwards. Because of this, the caller's writer is already modified before we know whether every piece encoded successfully. The first piece is also copied on a separate path from the others. All pieces should be treated alike, and the writer should stay untouched until the pieces are joined. The output bits must stay exactly the same.

Right now `EncodePieces` checks for `piece == 0` and calls `encoder.Encode(part, writer)` directly, so the shared writer is written from whichever thread runs part 0. Only pieces 1 and up go into `outputs[piece]`, and `AppendPieces` joins just those. It sums their kept bytes, stitches each boundary byte onto whatever bits are still pending in the writer, and hands the aligned copies to `workers.Run(pieces - 1, …)` with an index offset of one. The trouble is that the first piece gets to the caller's writer before `EncodePieces` returns its bool. If a later piece fails, the writer probably already holds part of the block, and any fallback would have to undo that. Encoding piece 0 in place also mixes the parallel phase with the writer's own state, and the first piece's bytes are never copied on the threads.

I plan to drop the special case, so piece 0 clears and resets its own `PieceOutput` and is encoded just like the others. `AppendPieces` then runs its loops from 0: it counts the whole bytes of every piece, borrows room for all of them plus one, and the seam logic starts from the writer's current partial byte (`writing_bufor`, `writing_remain`). That means the first piece is shifted onto an unaligned writer the same way later pieces are shifted onto each other. The copy job runs `pieces` parts and indexes `outputs[part]` directly. The alternative would be to keep piece 0 in place and only delay committing it, but that keeps two code paths, and the generic seam handling already covers an arbitrary starting offset.

Some things still need a look. `outputs[0]` must be allocated wherever the outputs are set up, since before it was never used. `known[0]` needs to be filled by the generic path, probably where the other pieces record their result. The `output.bits > 8` assert now applies to the first piece too, which the comment's size argument should cover. Tests should check that the split output is bit-identical to unsplit encoding when the writer starts at every bit offset 0–7, and that a failing piece leaves the writer unchanged.